User-facing message texts sit in header-level named string constants, such as the attachment prompts for a missing web address or file path. Tests check them only by constant name, so an edited wording passes unnoticed. The texts should stay inline where they are used, and tests should assert the exact words.

The attachments header publishes inline QString constants: kSpecifyWebAddress, kSpecifyPath, kSelectFile, the drop-multiple texts, the baseline notes and kNotAWebAddress. checkWebPage and the other functions return them, and tests compare prompt.texts() against those same symbols. A test built that way only proves the code uses the constant. It says nothing about what the user reads. I am moving each string to the place that uses it and dropping it from the header. Keeping the constants and adding separate literal checks would mean keeping two copies of each text. The same treatment is probably going on elsewhere, for checklist, subtask, contact and comment prompts. memo::kSpecifyTitle still comes from the memo module, so I leave it as a reference.

In the task editor test, the prompts for "mnuAddWebPage" and "mnuAddShortcut" now expect the literals "Please specify a web address" and "Please specify the path of the file", in the same order, each after its title prompt. Any other users of the removed constants need a look, because they will no longer compile.